The context, cancellation and queue primitives (Context with Background, WithTimeout, WithCancel and WithDeadline, the Canceled and DeadlineExceeded errors, OneSlot, Notifier and Queue) now live in the korrin library, next to Result and Error. The SpacetimeDB client code and its tests still reach them through a spacetimedb::task alias. That leaves two names for one thing and keeps callers tied to a namespace that should go away. Every use in the client and its tests, the WebSocket transport tests among them, should name the korrin types directly. Test behaviour should not change.

The WebSocket transport tests declare `namespace task = spacetimedb::task;` at the top. They then build every context through it: the `dial` helper uses `task::Context::WithTimeout(task::Context::Background(), 5s)`. The echo, large-message and peer-close tests take `task::Context::Background()`. The cancellation test uses `task::Context::WithCancel`, and the dial-failure and slow-handshake tests pass short and long timeouts to `Build`. The file already names `korrin::Result` for the dial helper's return type, so it depends on korrin either way.

The need comes from the context and queue types settling in korrin. Other parts of the codebase are moving the same way. DbConnection's `Run`, `CallProcedure` and `handleFrame` are taking `korrin::Context::Ptr`. Its command and incoming queues become `korrin::Queue`, woken through a `korrin::Notifier`, and its answer slot becomes `korrin::OneSlot`. The account tests compare against `korrin::DeadlineExceeded()` and `korrin::Canceled()`. If this test file keeps the `task` alias, it still compiles only for as long as `spacetimedb::task` exists. It would also be the odd one out once the rest of the code speaks korrin.

One option is to keep the alias and point it at the new home, as in `namespace task = korrin;`. That would be a one-line change. I'd rather spell out `korrin::Context` at each call site. A local alias that reads `task` but means korrin misleads anyone who searches for the type. The other test files are dropping their aliases outright, so this one should match. The connection test, for example, removes its `task` alias and writes `korrin::Context::Background()` inline. The call sites are few, so the fully qualified form costs little.

Nothing about behaviour should move. The timeouts stay 5s in `dial`, 100ms for the silent peer and 20s for the slow opening handshake. The 20ms sleep before `ctx->Cancel()` in the cancel test stays as well. The expected error text "ws: dial failed: context deadline exceeded" is produced by the transport from the context's error. So the korrin context has to report a deadline the same way the old task context did. The account tests still assert on ": context deadline exceeded" with korrin contexts, which suggests it does. Still, this test is the check. The `ws` transport interface, meaning `Build`, `Send` and `Recv`, must accept a `korrin::Context::Ptr`. The transport's declarations probably need the same rename, and I still need to look at that header.

Beyond this file, any remaining use of `spacetimedb::task` elsewhere has to go too. That covers the ws implementation, the account code, any other headers that forward-declare or alias it, and possibly a build target that groups the old sources. A grep for `task::` and `spacetimedb::task` across the tree will show what is left. Once nothing refers to it, the old namespace can be deleted.

The tests already present are the right ones to pin this down. The echo test checks frames in both directions with a background context. The dial-failure test checks that a 100ms deadline gives exactly the named message. The cancel test checks that cancelling from another thread ends a blocked `Recv`. The slow-handshake test checks that the opening limit, not the caller's 20s, governs. Once they compile and pass against korrin contexts, the move has kept timeout and cancellation semantics. No new test is needed. What matters is that the existing assertions stay exactly as they are.